The simulation window class does too much at once: it runs the timer and start/pause/history state, it owns the file export, and it draws the view. Run control and export should be split out so each can be tested and reused on its own, with the language-switch test still passing.

Right now the window exposes Step, IsPaused, HasStarted and CanContinue directly. It also exposes the save functions and their injectable runners, and history state is reached through HistoryDlg(). That makes the dialog the owner of the tick, the pause flag, the recorder and the export paths. I want the run state behind a controller that the window exposes through Control(), and the saving behind an exporter exposed through Export(). Tests then drive the timer with Control().OnTimer() instead of a window-level Step. They read the recorder and history interval from the controller, not from the history dialog. Showing the history window stays on the dialog, because the toggle test still checks visibility there.

The language-switch test has to change along with this: it steps the run through the controller and checks IsPaused there. It should still confirm that the pause button text reads "Pause" after resuming. The test now also includes BurnerCaptions.h, probably because the button captions move out of CSimulation. That fits with the probe losing EndsButtonText. I still need to check that every caller of the old members is updated and that retranslation reaches the captions wherever they now live.